The source files across the project are formatted inconsistently. Some short statements are broken over several lines, and some case labels are packed onto one line. We want every file, this probe module included, laid out the same way under one project-wide formatting style. Behaviour must not change. The point is to keep diffs clean and stop review noise over layout.

In this file, `invoke` splits a one-line if/else across four lines. `commands()` wraps a single return statement over three lines. The `acrxEntryPoint` switch gives `kInvkSubrMsg` and `kUnloadAppMsg` three lines each and `default` two. Other files lean the opposite way: stacked case labels share a line, and signatures wrap at a narrower width. The cause is probably that there is no single enforced formatter configuration with a wider column limit. The fix is to reformat everything in one pass under one style, not to hand-edit individual spots, because hand edits would drift apart again.

Here that means short if/else bodies sit on the same line, `commands()` becomes a single line, and each short case becomes one line of the form label, call, break, with `default` becoming label, break. The order of statements and the calls themselves, `ads_retstr`, `ads_retnil`, `invoke()` and `removeGroup("Probe")`, stay exactly as they are. So there is nothing new to test. The existing probe tests should still pass and the build should be unchanged. A formatter check in CI could keep the layout from drifting.